The wire I/O header publishes every piece of stream state as a mutable global. That includes socket descriptors, buffer positions, mux flags, timeout bookkeeping, bandwidth backlog, batch descriptors and the --files-from forwarding state. Any file can read or write these, and so a stray assignment elsewhere can corrupt the I/O layer's invariants unnoticed. I want the public interface narrowed so that other subsystems can only ask the few questions they actually need, or set the two modes they legitimately control. The rest stays private to the I/O code, and behaviour does not change.

Right now io.h declares roughly two dozen externs, and the I/O file defines them all at namespace scope. Outside the wire folder, the callers only touch a handful. The generator checks `msg_pipe_in < 0` and `iobuf_out && iobuf_out_len`, and derives `keepalive_modulus` from `keepalive_lull`. receive_sums and delete_in_dir also use `keepalive_lull`, and wait_readable builds its timeval from `select_wait`. The receiver assigns `eof_mode = -1`, protocol negotiation assigns `ff_convert`, and the subsystem wiring (plus a test) uses a lambda that reads `msg_fd_out >= 0`. Everything else is used only inside the I/O file or by the message code next to it.

So I split the state three ways. Variables used only in this file move into an anonymous namespace: sock fds, `iobuf_f_out`, input positions, `mux_in`, `flist_forward_fd`, `last_input_time`, `ignore_timeout`, backlog, batch fds, `ff_source_fd`, `ff_last_char` and `ff_convert`. Variables the sibling message code shares stay external, declared in a new folder-private io_internal.h. That header gets included here and by the two neighbouring wire files that need them. io.h instead gets small accessors: read-only queries for the buffer, the pipes, the select wait and the keep-alive interval, and setters for eof mode and ff conversion. `msg_fd_out_open` has the right signature to drop straight into `msg_route.msg_pipe_open`, which replaces the lambdas. I prefer functions over `const` references because they keep the values writable inside the I/O code. They also let the header comments document the meaning, for example that eof mode is 0, -1 or +1 and that the keep-alive interval is --timeout/2 with 0 meaning never.

`ff_forward_fd` stays external since the folder still needs it; the other ff state becomes private. Each query returns exactly the expression the caller used before, so behaviour is unchanged. Tests that poked globals directly probably need a look. The existing receive test already goes through `set_msg_fd_out` and now uses `msg_fd_out_open`. A test should confirm `output_buffered()` tracks buffered output, that `set_eof_mode(-1)` still makes EOF wait, and that the build fails if any outside file still references the hidden names.